The service header (LfWrapper.h) is too thin to program against. It says nothing about how refused calls behave or whether they change state. It does not say who owns handles or how identifiers are numbered. Several element types the service accepts are missing, such as meshes, patterns, textures, trimmers, interfaces and interiors. Defaults are vague: the camera's field of view, tessellation tolerances and ambient light are unstated, or left to "the renderer's notes". Blocks, rendering output and the text scene format are also undocumented. The header should be a complete contract, so that callers and a second implementation agree on behaviour without reading the renderer.

Right now the top comment of LfWrapper.h covers only text and vector passing. The element list names point lights, spheres, the surface engine, three materials, the TGA saver and the pinhole camera. The surface engine's "tolerance" and "curvature" are deferred to "the renderer's notes". The camera's default "fov" is described only by what it frames. The block entries (ImagerBegin, MaterialBegin, TransformBegin, LightBegin and their Ends) have no comment at all. LSP_Render states only which imager it renders into, that it returns when the output is written, and the size range. LSP_Radiosity says "0: the defaults" without giving them. ASCIIServer is described only as "a line-based text form". Anyone writing a client, such as the preview tool whose scene-building code is now moving into its own PreviewScene unit, has to read the renderer to learn any of this. That is the gap I want to close.

I will put everything in the header rather than in a separate document. The header is what both sides compile against, and it already carries the element-type table. A pointer to outside notes is exactly what leaves "tolerance" undefined today. So I replace that pointer with concrete content: the defaults (0.02 0.1 0.2 and 0.02), what the values mean for a tessellating renderer, and the plain statement that this tracer checks and keeps them but draws nothing differently. Likewise I state the default fov as 55 degrees, keeping the old framing sentence as its justification.

I also add general sections at the top. The first covers errors: one stderr line of the form "LfWrapper: <entry>: <reason>", the failure result returned, and nothing changed. The second covers the floating-point environment: exceptions masked during each entry, and the caller's environment, flags included, restored on return. The third covers ownership: identifiers are 1, 2, 3, ... in creation order and never reused within a proxy. Each entry then gets only its specific failure cases. For LSP_Render these are a non-camera identifier, no imager, a size outside 1 to 16384, an unwritable file and an object under a singular transform. For the array Add2 entries, a count that exceeds the array. For the CopyFromOstrel entries, a count below 0 or above 2^26. Rendering details must match the tracer: the edge threshold now counts 8-bit sRGB differences (kEdgeContrast of 20), so I write "more than 20 of 255" and 16 samples. Misses are black, white is at radiance 4, and output goes through a temporary file plus rename.

The new element kinds need their arguments spelled out: mesh points, triangles and uvs; the checker pattern; the image texture; the plane trimmer with its dot(normal, p) <= offset rule; the clear-coat interface; and the medium interior. Metal now takes its tint from the albedo in the tracer, so a "pattern" on metal is meaningful. For the transform section I fix the conventions: right-handed rotations, the WorldToCamera axes, the Perspective depth range, no divide in PTransNL, the cofactor matrix for singular normals, and a relative 1e-9 in Equal. These are easy to get backwards.

The edge cases I must word carefully are these. AL_Add rejects NaN or infinite components. A count of 0 with null values is allowed. A reading stream is consumed once, and ASCIIServer loads all or nothing and reports the line number. A camera made outside an imager block falls back to a block open at render time. The texture budget is 256 MB for the default proxy and 1 to 65536 MB for the sized one, at 12 bytes a decoded pixel.

Tests should pin down each promise. A refused call leaves state untouched and prints one line. The FP environment survives a call with pending flags. Identifiers count from 1 and are not reused after deletion. Rendering twice gives identical bytes, and a failed write leaves the target as it was. ASCIIServer round-trips a scene, and a faulty text leaves the proxy unchanged. Default fov and ambient match the stated values.